The QIF button on the cash flow window is greyed out, so there is no way to turn a month's cash flow into a Quicken file for the manager's or the owner's bank account, or to see which exports were already made. This should be possible from the window and from the command line, with each export recorded in a history. The new windows must also fit the screen like every other dialog.

Today TfrmCashFlow::buildToolBar creates tlbtnQIF and then disables it, with a comment saying the QIF export window comes later. I am wiring that button to open TfrmExportTransactions modally on the window's m_report. I am also giving marvane-cli a qif command that needs --month, --year, --for and --out. It throws on any --for other than manager or owner. It writes the file through QifExportHistory::write and adds a history row, so the help text has to stop claiming that only pay and deposit-refund write the main database. helpSaysPayWrites gets updated for the new wording.

The screen-size test registers every dialog, so the export window and the QIF export history window each need an entry. The history window only needs the main window. The export window takes a CashFlowReport pointer that it does not own, so the test factory builds one with CashFlowReport::compute and frees it when the window is destroyed. A stack report would dangle once the factory returns. For the worst case on width, I insert a Landlord with TypeCode 2 and long first, middle and last names, then select by that owner for September 2005, so the owner name in the window's texts is long. The test should pin that both windows fit the screen with such a name.